Error messages from opening or reading a DVD title stream quote the DVD folder path exactly as given. A path containing a newline, tab or other control character breaks the message across lines or garbles it. Such messages are promised to be one line, so that they read cleanly and can be parsed line by line. Any path, however odd, should appear in them intact and readable on a single line.

Today TTitleStream::Open builds its failure messages by pasting address.root straight into the text: "there is no DVD folder ...", "cannot read the DVD folder ...", and "title set ... has no title VOBs under ...". The sector read in TImpl does the same in "cannot read sector ... under ...". The root comes from the parsed address. The address parser promises to report problems in one line, but nothing here cleans the root. So a folder name with a control character in it splits or mangles the message. Quoted in the address code has the same flaw.

I am adding one helper next to ParseAddress, called OneLine. It writes bytes below 0x20 and the byte 0x7f as "\xNN" and passes everything else through, including bytes above 0x7f, so UTF-8 paths stay readable. Quoted will use it, and the four root-quoting messages here will wrap address.root in it. I am not rejecting such roots at parse time, because those names are legal on disk. The syscalls (stat, DVDOpen2) must still get the raw address.root, so I escape only in the message text. Tests should check that a root containing "\n" gives a single-line error with "\x0A", and that an ordinary path comes out unchanged.